Kernel accumulator role codes are built by hand in more than one place. The fusion pass that folds Neg, Sub and Add readers into a kernel's output ORs raw constants together: the role, a reference bit, and an element offset shifted into the upper bits. Every writer has to know this bit layout, and a mistake is easy to make and hard to spot. Role words should be built from a named role plus an optional element index, so that every place that writes them stays in step with the single definition the readers decode.

Today fold_kernel fills roles with kRoleKeep and gives each reader a code of kRoleNeg, kRoleSub or kRoleAdd. When the source is another output k of the same kernel, it writes `code |= k << 3 | kRoleRefBit`. That expression hard-codes the shift of 3 and the reference bit right where it is used. The test tapes and the IR tests build the same words by hand too, for example `kRoleSub | kRoleRefBit | (5u << 3)`. Any change to the layout would have to be hunted down in every one of those places.

I want the switch over reader.kind to pick a Role value instead of a raw integer, and the integer to be made once, after the switch, with role_code(role). In the same-kernel branch I replace the word with role_code(role, k) rather than OR-ing bits in. That works because code holds only the base role at that point, so the result is the same word built in one place. The check `roles[k] != kRoleKeep` becomes a comparison against role_code(Role::Keep), and the roles vector starts filled with that value. I am keeping roles as uint32 words rather than a vector of Role, because it is copied into the pool as words that the lowering decodes. Reads_source and the Neg path do not change: Neg never carries an offset.

The fixtures in the other test files switch to role_code as well, so the tests build words the same way the fusion pass does. The one exception is the randomized role_codes generator, which still ORs kRoleRefBit in by hand. A test should pin down that role_code(Role::Add, 0) still has the reference bit set, because offset zero must not be mistaken for "no reference". It should also check that folded Sub and Add readers of another kernel output produce words the IR lowering decodes back to the same element.